When a Python callback calls back into an engine function, and that function calls the callback again, each round uses more native stack. If a program raises the recursion limit, this can run past the end of the thread's stack and crash the process. It should fail with an ordinary RecursionError, in the main thread and in worker threads. Newer Pythons do not count these native frames, so the fix must hold there too. Argument handling on every call must stay cheap. Errors for bad arguments must keep their current wording. The built library should not export C++ runtime symbols.

Today every engine call goes through the trampoline straight into `Args`. Nothing checks how much native stack is left. The `Args` constructor copies the positional arguments into a zero-initialised array. Each time, it checks the count against `sig.names.size()` and matches any keywords. When there are too many arguments, `too_many` builds the "takes N" or "from A to B" phrase with `std::to_string`. That pulls a C++ library symbol into the library's exports. The library is meant to expose little beyond its module init functions.

The crash comes from the stack itself. Each engine entry that leads into a callback uses C stack. The host's recursion limit counts frames, not bytes. A raised limit can therefore allow more rounds than the stack can hold. Up to 3.11, `Py_EnterRecursiveCall` at least counts our entry like a Python frame, so I keep that call for those versions. From 3.12 the host counts C calls only against a stack guard of its own, and our entry point is outside that guard. So I need my own stack check, and it has to work on every version.

I read the thread's real bounds once with `pthread_getattr_np` and `pthread_attr_getstack`. I keep a margin of `min(256 KiB, size / 2)` at the low end. An entry is refused only when the address of a local falls inside that margin. If the bounds cannot be read, the range is empty and the check never refuses. An address outside both the free part and the margin is also allowed. That covers code that switches the thread onto another stack, such as coroutine libraries: I would rather not refuse there than guess. The per-thread range lives in a `thread_local`, but a TLS lookup on every call costs something. So the main thread's range is also copied into a plain global, filled the first time an entry happens on the thread where `getpid() == gettid()`. The inline `enter()` compares against that global with one unsigned subtraction. An address below the floor wraps to a large value and falls through to the full `stack_left` check. Only calls from other threads, calls on another stack, calls close to the edge, or the main thread's first entry take the slower path. On refusal I set RecursionError with the host's usual message and return NULL before any argument parsing happens. `leave()` pairs with `Py_LeaveRecursiveCall` only on versions before 3.12.

Since every call now does this extra work, I want the argument path to be cheaper. I add `Sig::count` so the size is computed once in `define`. The common case has no keywords and a positional count between `required` and `count`. That case becomes an inline fill of exactly `count` slots, written as one loop so the compiler does not turn it into library calls. The array is no longer zero-initialised, because only the signature's own slots are ever written or read. The out-of-line `parse` handles keywords and bad counts.

For `too_many`, I build the phrase with `PyUnicode_FromFormat` and insert it with `%U`, so the text stays the same without `std::to_string`. The module macro needs an explicit default-visibility declaration of `PyInit_<ID>`, because Python 3.8's `PyMODINIT_FUNC` does not export it by itself under hidden visibility.

Tests should pin down several things. Deep mutual recursion between a Python callback and an engine function under a very high recursion limit must raise RecursionError without crashing. The same must hold in a worker thread started with a small stack size. After the error, a normal call must still work. The "takes 2 positional arguments but 3 were given" and "from 1 to 2" style messages, with and without a bound self, must keep their wording. Missing and keyword-only argument errors must still go through `parse`. A symbol check should confirm that only the `PyInit_` entry points are exported.